The parser tests check only some of a record's six fields for each input line. The server-numeric case never checks user or command, and the no-prefix case skips nick, user and host. A regression in any unchecked field would pass unnoticed. The cases are also spread over three tests with repetitive per-field assertions, which makes new inputs tedious to add. Every sample line should have all six fields (nick, user, host, command, first parameter, rest) pinned exactly. Adding a case should take one line, and a failure should name the input line that broke.

Right now `Parsed` turns a line into an `stIRC`. Three tests then check it with `EXPECT_STREQ`: `SplitsPrefixCommandParameterAndRest`, `PrefixWithoutBangIsAllHost` and `LineWithoutPrefixAndOddSpacing`. Each assertion picks the fields that seemed interesting for that input. For ":irc.example 353 me = #c :@a b" only nick, host, param1 and rest are checked. For ":n!u NICK :m" neither the command nor the fact that ":m" lands in param1 with an empty rest is checked. For the empty string and ":" only a single field is checked. The coverage is uneven because each field needs its own line.

I plan to add a small helper, `Fields`, that parses a line and joins the six fields with "|" in record order. Each case then becomes one pair of input and expected string, checked with a single `EXPECT_EQ` inside a loop over the table. Streaming `line` into the failure message shows which input failed. The alternative the current code suggests is to keep separate tests and add the missing `EXPECT_STREQ` calls. That would mean six assertions per case across eight inputs, and it is easy to forget one again. A single joined string compares everything at once, and a mismatch shows the whole record, which is easier to read than several separate field failures.

The expected strings have to state what the parser does today for each input, including fields that were never asserted before. Examples: "n|u||NICK|:m|" for the prefix without "@", "|||PING||:token" for the line without a prefix, and "n|u|h|PRIVMSG||#c :x" for the double space that leaves param1 empty. Both "" and ":" should give six empty fields. Using "|" as a separator is unambiguous only while no test input contains "|". That holds for every case here, but it has to stay true as cases are added. The comments about "no '!'" and "two spaces" carry over what the old test names said.

The two old test names go away because their cases move into the single table. The overlong-field test below is left as it is. The loop uses a structured binding, so the project needs C++17. I still need to check that `<string>` and `<utility>` are available in this file, probably through existing includes or gtest. The test should then pin all six fields for each of the eight lines.